The format-name table is misaligned: the `{ioHEIF, "HEIF", ""}` entry has one space fewer after it than the other columns, so the grid breaks. This makes the table harder to read and leaves noise for the next formatter run. The entries should line up with no change in behaviour.

`kFormatNames` is set out as a grid of four entries per row, and each column is padded so the braces line up. On the row with `ioRAW`, `ioDDS`, `ioHEIF` and `ioWIC`, the `HEIF` entry is followed by one space where the same-length `TIFF` entry above it uses two. That pushes `{ioWIC, "WIC", ""}` one column left of the entries above it. The values are right; only the padding is wrong. Probably a hand edit, perhaps when the `ioWIC` entry went in, missed the padding.

The fix is to add the one space so the row matches the rest of the grid. I will not reorder the entries or change their strings, because code that looks up names might depend on the order, including the trailing `{0, "unknown", ""}` catch-all. The reader table elsewhere is being laid out as a grid too, so the two tables will look alike. This is a whitespace-only edit, so no test can catch it. Building and checking that nothing else changed is enough.